When a peer floods a serial line backed by a host tty, the whole kernel backlog is pulled into the program's input queue at once, filling it past the level where XOFF should kick in. That means the peer gets stopped and restarted over and over. The backlog should instead stay in the kernel and reach the queue a part at a time, never past the program's XOFF level. A test should show this.

Today Serve keeps reading the line until the input queue has no room left. With a queue as large as KitQueueBytes, a big backlog in the pty fills it almost completely. The program then sees the queue over its XOFF level and stops the peer, and does so again for every chunk. The kernel buffer already acts as the wire and can hold the peer back by making its writes wait. So I am letting it do that: Serve only pulls when the queue has nearly run dry (below PullBelow). It then fills to at most PullUpTo, which is 1000, or to the queue's capacity if that is smaller. A line that reports InstantInput is the exception and still fills to capacity. A simpler option is to shrink the queue, but that would change what the program installs and what it can see. Pacing the refill keeps the queue's size as it is and only changes when bytes move in.

The test installs a queue of KitQueueBytes and writes a little over 3000 bytes of numbered text into the master side. It waits for them to cross the pty, then reads one byte at a time while sampling KitInputCount before and after each read. It should pin down three things. Every byte arrives intact and in order. The count peaks at exactly 1000, never above. At least two refills happen, meaning the count held or grew across a read, which proves the backlog came in parts and not all at once. Because 3000 bytes is more than one part of 1000, more than one refill must occur.